The visibility test and the surface-fill pass each open their own OpenMP parallel region and size their work by OpenMP's thread count. Their threading is therefore outside the engine's control and separate from the rest of its work. Both passes should share their work through the engine's own team of workers, so that one registration's parallelism is governed in one place.

Today RunVisibility takes the engine by const reference and passes only a projection, scan, frame and scratch to VisibilityFrameRun. That function's RunFrame opens a `#pragma omp parallel` region and splits units with omp_get_num_threads and omp_get_thread_num. RegisterSurface calls SurfaceFillFrame in the same way, and the surface RunFrame sizes its per-thread corners, depths and lists from omp_get_max_threads. The passes take their parallelism from OpenMP rather than from the engine. I am moving both to a WorkTeam held by the engine. Each pass will take the team as its first argument, split the frame into WorkTeam::Parts() parts, and have the team run them. The split stays the same: StaticBlock still gives each part its rows or column batches, and the surface scratch is sized per part. Because engine.Team() probably hands out a mutable team, RunVisibility must take DepthToColorImpl by non-const reference. Both the distorted and linear branches in this file need the team passed through.

The work_team.h include, the new signatures in both pass headers and the removal of omp.h come with this. I still need to confirm that parts and the team's workers can differ without breaking the column-batch ownership. I also need to check that an allocation failing inside a part is still raised once the run ends. A test should check that registration output matches the old output for both the distorted and linear projections and for both scan directions. It should also cover frames with fewer rows or batches than parts.